The host has no reliable way to link a status report to the message it sent. A driver call reports only that a send succeeded or failed. The host never learns which line carried the message or which network message reference each part received. A report can also reach the host before the outcome of its own message, at a point when nothing could match it. The AT driver should tell the host, for every request, the line used and each part's reference, or that the reference is unknown or the part was never sent. It should also never deliver a message's status report ahead of that message's outcome.

Today `Send` builds the parts and calls `SendPart` for each one, returning at the first code that is not `TALVEX_OK`. The reference from "+CMGS" goes only into `sent_`, where it is used to word the report text. In `Serve`, the outcome callback fires after `Send` returns. A status report found while a part waits for its answer is handled at once, because `SendPart` calls `HandleIndications`. `HandlePdu` calls `HandleReport`, which passes the report to the host straight away, and then deletes the stored copy. So the host can get a report with a reference it has never seen, for a message whose outcome has not arrived yet.

There are two parts to the fix. First, `Send` fills a receipt and copies it into `job.request->driver_area` before returning, so it is there before `Serve` fires the outcome callback. The receipt holds the magic, the comport, the part count and one reference per part. Second, while a send is in hand, reports are held and only released after the outcome. I want to hold every report, not just those whose reference matches the current send. Matching would need the references in advance, and a part's reference is only known once the modem answers. Holding everything for the length of one send is simple and costs only a short delay. Since a report is now delivered later, its deletion from storage has to move into `HandleReport`, after the delivery. Otherwise a held report would already be gone from the modem while it still sits only in memory.

`Serve` sets `holding_reports_` before `Send`. It calls `ReleaseReports` afterwards on both paths: after the outcome callback, and when the job goes back onto the queue with `kNotTried`. In the requeue case there is no outcome to wait for, and holding reports across a wait for a line would only strand them. `ReleaseReports` clears the flag first and then swaps the vector out, so the `HandleReport` calls it makes go straight through instead of being held again. The `sent_` entries are written in `SendPart` before any release, so a held report still finds its message and its text.

Each slot in the receipt's reference array is preset to the not-sent marker. A part that gets "+CMGS: <mr>" in range stores that value. A part that counts as sent without a usable reference, or that went out and timed out or lost the device, gets the unknown marker. That marker must never be 0, or a report with reference 0 would match it. The loop now stops on the first failure instead of returning, so the receipt is still written with the parts that did go out. The `kNotTried`-to-`kFailed` rule for later parts stays as it is. The array only holds up to its maximum number of parts. Past that, `SendPart` writes into a local sink, and the receipt's `parts` field is capped. The success log line is printed only when the code is OK.

The header's declarations of `HandleReport`, `SendPart` and the new members need to change to match. The public receipt layout and its markers go in the shared C header, which includes a size check against the driver area. The simulator driver should probably write receipts too, so hosts can be tested without a modem.

A test should send a long message with a slow submit answer and report the first part's reference while the second part is still waiting. It should then check that the outcome event comes before the report event in the host's event list. It should also check that the receipt's magic and comport are right, that its part count matches the message, and that every part's reference equals what the modem handed out.